The reading code for GPUs, and likewise for CPU, memory, batteries, disks, processes and total usage, also holds the protocol command glue, which pulls in asio and the command types. The collectors should stay plain readers of the system root, with every command answering exactly as it does now.

Today the GPU source ends with get_gpu_informations, an awaitable command. It runs collect_gpu_informations against env.root, gathering failure lines in an ostringstream. If any text was gathered, it writes that text to std::cerr in one piece, so lines from overlapping calls do not interleave. It then returns Outcome::ok with the JSON of the information, or null. That wrapper is the only reason this file includes iostream and sstream. The same kind of glue sits beside the CPU, memory, battery, disk, process and total-usage readers, so each of those modules depends on protocol and asio.

I am taking the wrapper out of this file, along with those two includes. collect_gpu_informations, with its nvml-then-AMD fallback and its error stream, stays as it is. The wrapper's behaviour has to live on wherever the commands end up: the single whole write to stderr, and the null answer when nothing is found. The GPU header probably still declares the command and includes protocol/command.hpp, and it needs a look. A test should pin that the command still returns null with the failure text on stderr when neither vendor answers. It should also call collect_gpu_informations directly with a fake root and a string stream, without an executor.